The settings code for ROVIriv.ini can only work through the module's global state. Loading asks the host for the document folder, stores the path in the global, and fills the global's settings. Saving and reloading read from that same global. Because of this, nothing can read or write a settings file at a path it chooses, and tests must go through a loaded module or reach for raw INI calls. The wanted outcome is that loading, reloading the texts and saving work on a path and a settings value the caller hands over. Each should keep its present defaults, key order and write-failure message.

Today `load_settings` calls `f2_moddocroot` for `module_state.module_id` and builds `module_state.ini_path` from it. It then runs `read_keys(true)`, which writes each key straight into `module_state.settings`. `reload_messages` runs the same loop with AA skipped. `save_settings` reads the global and throws "Unable to write to " plus the path at the first key it cannot write. The struct is named `settings`, and that name collides with the `settings` member of the state. That is why the code has to spell it `struct settings&`. The file also pulls in the host and module-state headers only to reach `f2_moddocroot` and these globals.

I want the settings unit to know only about INI files. `load_settings` will take a path and return a fresh record. The text reload will take a path and a record to update, and saving will take a path and a const record. Building the path from the host's document folder belongs with the module code that already knows the module id, so `f2_moddocroot` moves out. I am not keeping the globals and just adding a path parameter, because that would leave tests still needing module state. Renaming the struct also ends the name clash. The section name can become a file-local constant, since no caller needs it. I will fold the per-key read into one helper used by both the full load and the text reload.

One small difference needs care. AA is currently read with an empty default, even though the table lists "0". Reading every key through its table default makes AA fall back to "0". `parse_auto_enable` very probably gives false for both, but a test should pin that a missing file leaves auto-enable off. The reload must still leave `auto_enable` as it was, and saving must keep the table order and stop at the first failing key.

Other code has to follow. Module load now has to build the path, keep it in the state and pass it in, and unload has to pass the path and record to save. Whatever handles the reload command still calls `reload_messages` and needs a look. The settings tests need the new struct name in their member pointers. A test that checks the file through `ini_read` on a docroot path could instead compare the stored lines. Tests should cover defaults with no file, the text reload leaving auto-enable alone, and a write failure naming the given path.